When a read or write stops partway, the command-line tool prints only a bare "read failed: the radio did not answer" or "cancelled". The program's message box says much more: where it stopped, and what that means for the document or the radio. The CLI should report the same words on a single line. It should also say "port lost" when the port fails.

Today the program's transferFinished builds a TransferStopReport inline. The reason is Cancelled, PortLost or NoAnswer, and the address and percent come from the engine. It shows transferStopText for every failure except IdentificationFailed, whose checks have already spoken. The CLI's failedTransfer has its own failureText switch and a fixed partly-written warning printed for any write. So the two paths drift: the CLI never names the block or the port loss. It warns about a partly written radio even when radioPartlyWritten would not, for example when the address is still negative. Rather than copy the inline build into the CLI, I'll move it into a transferStopReport function next to transferStopText. It returns an empty optional for success or refusal. Both callers then decide the same way, and transferFinished shrinks to one call.

The CLI needs its own m_portLost, set when SerialPortService emits portFailed. It also needs the TransferStopNotice include. It uses English text, with "\r\n" replaced by spaces so everything fits on one line. The refused case keeps a short "the radio was not accepted" line. A test should drive the simulator to die mid-transfer, for both read and write, and check the exit code 1. It should check there is exactly one CLI error line, that the line contains the block position and the document/radio consequence, and that no output file is left behind.